The Window menu's Tile Horizontally and Tile Vertically split the client area into equal bands with no regard for how small a window can sensibly be or whether it can be resized at all. With many windows, or with fixed-size forms, windows get squeezed below a usable size or stretched out of shape, and title bars can end up unreachable. Each window should keep at least a usable size, fixed-size windows should keep their exact size, and every title bar should stay inside the area whenever the area is large enough. When tiling cannot meet that, the windows should cascade instead, and Cascade itself should keep all title bars visible.

Today `Arrange::stacked` and `Arrange::sideBySide` take only a count and carve the area into equal full-width or full-height strips using `splitStart`. The main window probably passes them to a private `tile` helper. Nothing stops a band from being a few pixels high, and a form that cannot be resized gets a rectangle that does not match it. The cause is that the layout functions know nothing about the windows. So I am giving them a list of items, each with a least outer size and a fixed flag, plus the title bar height. `ChildForm` provides the least size through `arrangeMinimum`, which uses the fixed size (with margins when it is a client size), or else the load size, or else a small default.

For tiling, the first choice is one row or column. When the least sizes do not fit, I wrap into as few rows or columns as fit. If no split fits, I fall back to a cascade. Inside a band, lengths are shared so that each gets at least its minimum and the rest is spread as evenly as possible. Fixed windows keep exactly their size at the corner of their cell. Cascade, now in the same namespace, offsets each window by one title bar and keeps every title bar visible.

The `tile` helper in the main window goes away, and the menu actions call the new functions directly. Tests should pin down several things:
- equal splits when the minimums are small;
- wrapping into a second row or column when they are not;
- the cascade fallback in a tiny area;
- fixed windows keeping their exact size;
- title bars staying within the area.